The editing windows (frmNacionais, frmImportados, frmModelos) each build their own OK/Cancel row and tag their controls by hand. Over time the copies have drifted, and every new window repeats the same code. One shared way to get these buttons and tags is wanted, so all windows behave the same.

Today each window creates cmdOk and cmdCancelar itself. frmImportados uses new QPushButton with setObjectName, while frmNacionais uses Botao. Each window makes OK the default button and calls DispensaConferencia on Cancel, then builds a QHBoxLayout with a stretch followed by the two buttons. frmNacionais and frmImportados also set OK to Qt::TabFocus, because a click has to leave the cursor in the current field: confirming runs that field's leaving rules. frmModelos does not do this. So the helper needs an okSemFoco flag that defaults to false. Without it, frmModelos would get a behaviour change nobody asked for. The helper returns the two buttons and the row together, because callers keep cmdOk and cmdCancelar as members and wire them to their own slots. The findChildren tag loop is repeated in the same way, so I move it into FabricaCampos next to DefineTag. That also means Controles needs FabricaCampos for DispensaConferencia.

Tests should check four things. The object names must still be "cmdOk" and "cmdCancelar", since the tag tables are keyed on them. OK must be the default button. OK's focus policy should be TabFocus only when okSemFoco is requested. The button order in the row should stay the same: the stretch, then OK, then Cancel.